The log-on, main-menu and Go To bar tests each build the same starting point by hand: a fresh session, a test app with Pat O'Brien as employee 3, and a main menu that is sometimes loaded and shown. They also tear it down in slightly different ways. The copies have already drifted; the log-on tests, for example, never close open screens or reset the session afterwards. I want one shared setup and teardown so every suite starts and ends the same way.

Right now TestLogOn's init resets shell::session(), makes a testing::TestApp, inserts Pat's Employees row with password "Secret 1", creates a MainMenu, calls Form_Load, shows it, waits for the window to become active and clears the fake platform. TestMainMenu does the same with password "pw". TestGoToMenu inserts the same row but only constructs the menu, without loading or showing it. The cleanups differ too. TestGoToMenu and TestMainMenu call shell::closeAllScreens and reset the session at the end. TestLogOn only drops the menu and the app, so a screen or a logged-on session can probably leak into whatever runs next in the same process. I plan one fixture whose start takes whether to load and show the menu, plus an optional password that defaults to "pw". Its stop does the full teardown: close the screens, drop the menu and app, reset the session. About windows stay in TestMainMenu, since only that suite opens them.

To leave the test bodies untouched, I keep m_app and m as reference members bound to the fixture's pointers. They must be declared after the fixture so they bind to constructed members. The suite-specific row for employee 4, who has no first name, stays in TestLogOn's init after start. One thing needs care: the window-active QVERIFY now sits inside a void helper. If it fails, it returns only from the helper, although the failure is still recorded. The existing tests, run unchanged, should confirm nothing shifted, especially the focus and wrong-password cases.